The host path resolver keeps its directory listings in one process-wide cache behind a global mutex. Every resolver call shares that cache, and the only control over it is a global "clear everything" call. Nobody owns the cached listings, their lifetime is the whole process, and tests have to reset shared state in SetUp to stay independent. The file manager should own the listing cache instead, lend it to its archives and to the disc search, and pass it into each resolve call. Tests then get their own cache, and nothing leaks between unrelated users.

Today ScanDirectory keeps listings in a file-local g_mutex and g_listings map inside the anonymous namespace. On each call it stats the directory. If it holds a trusted listing whose stamp matches, it returns that listing. Otherwise it lists the directory, builds the by_key index, and stores the result. When the map reaches kMaxListings, it is cleared wholesale before the insert. ResolveHostPath, ResolveHostFolder and HostFileExists all go through Resolve and MatchComponent into that one global. ClearHostPathCache is the only way to touch it. The trouble is ownership: the cache is hidden process state, and tests reset it by reaching for a global.

I'll make the cache an object, THostPathCache, declared in the header with its own mutable mutex and map, copying disabled. It exposes Clear and Count. Every public entry point takes it by reference, and Resolve, MatchComponent and ScanDirectory thread it through. The map's value type is a shared_ptr to TListing, so the header needs the type named. I don't want the listing's layout public, so I forward-declare it in a host_path_detail namespace and move the definition out of the anonymous namespace into that named one. A using declaration keeps the rest of the file reading as before. The constructor and destructor are defaulted out of line in the source file, where TListing is complete.

The helpers in the anonymous namespace need the cache's private mutex and map. I could add public lock and lookup methods, but that would widen the class for callers who should only see Clear and Count. Befriending a small access struct, THostPathCacheAccess, confines private access to one spot in this file. I considered making ScanDirectory a member instead. That would pull plat and TListing details into the class declaration, so the accessor is lighter.

Behaviour inside the scan stays as it is. The lookup happens under the lock, the directory listing runs outside it, and the insert takes the lock again. The wholesale clear at kMaxListings now applies per cache, not process-wide. Two racing scans of the same directory still both list it and the last write wins, which is harmless. Clear and Count lock the same mutex, and Count is const, hence the mutable mutex. The header comment should say the owner may share one cache with a worker, because it is locked.

Other code has to follow. ClearHostPathCache goes away, and every ResolveHostPath, ResolveHostFolder and HostFileExists caller must pass a cache. The file manager probably becomes the owner, and its archives and disc-search code will need a reference to it. I still need to check each call site across the project, since any missed one will fail to compile, which at least makes the sweep complete. The header gains includes for mutex, memory, unordered_map and cstddef.

The tests should hold a THostPathCache member and call Clear on it in SetUp, then pass it to every resolve. The existing cases on case folding, code-page names, refusing paths outside the folder, and exact spelling must keep passing unchanged, to pin that resolution is the same. The cached-listing test should still see files added after a miss. Count lets a test check that a miss fills this cache and that Clear empties it, and that two separate caches do not share entries.